Each record kept from the CSV reader is copied field by field: every field is measured and appended on its own, followed by a zero byte. Lines with many fields therefore cost a separate copy for each field, and keeping lines is a hot path. Keeping a record should take the fields in a single pass, just as the reader cut them, and its cost should not grow with the number of fields. Dumping a kept record must still behave as it does today. The intact line is written out, and any field the caller cut in place shows up cut.

Today `Line::take` walks all `numFields` fields. For each one it records the current size of `text` in `starts`, appends the field, and adds a terminator. `text` ends up tightly packed, so `length(i)` can work out a field's split length as the distance to the next start, less one. `CsvLines::dump` re-parses the kept `line` and, when the field count matches, copies `length(i)` bytes of each kept field over the fresh field. The reader's header now promises that a split's fields are cut from one copy of the line and lie in it in order, each ended by a zero byte. That lets me take the whole span in one `assign`. It runs from field 0 to the end of the last field plus its terminator, and each start becomes that field's pointer minus the first. Taking fields one at a time is exactly the per-field cost I want to avoid.

The span can hold bytes between fields, such as separators or quotes after a terminator. The reader's new test only requires each field to begin past the previous one's end. So the gap between starts no longer gives a field's length, and `length` has to go. In `dump` I use `strlen` of the freshly parsed field instead. Re-parsing the same line yields the same split, so that length matches. Copying that many kept bytes brings any in-place cut across with it, since a cut is just an earlier zero byte. When `numFields` is zero I return early, with `text` and `starts` already cleared.

`reserve` still needs a look. `text` now needs room for the full span up to the last terminator rather than just the sum of the fields, so it should be sized from the longest line plus one. The update to the `text` comment matters too. A test should check that taking then dumping reproduces lines whose fields have separators and quotes between them, that a cut field still dumps cut, and that records with no fields work.